Going to a Bible reference today only lands on a position; nothing shows which verses the reference covered. When a user goes to references, typed or otherwise, the Bible window should highlight every verse of every range. The highlight should stay until the next go-to, so the user can see the whole passage at a glance.

The place document holds per-window state for the views: the search controller, the search hits, the tree mode and the mode keys. Nothing there records which verses a reference go-to covered. So CBibView cannot mark them when it rebuilds each verse in ColoursChanged. That view already sets notes there by asking the document, so the natural fit is for the document to hold the marked verses too. The view can then ask per verse index. The shell's ShowRanges resolves ranges into verse indexes and hands them over.

I store a sorted, merged vector of CVerseSpan, which the include of referencego.h probably provides, and replace it wholesale on each go-to. Lookup uses upper_bound on the span start and then checks the previous span's last. That gives a log-time check per verse instead of a linear scan, and it relies on the spans being merged and in order. I note that invariant in the comment. A test should cover indexes before the first span, exactly at first and last, in gaps between spans, after the final span, and an empty list.